The Standings tab in the menu window is an empty page today. Opening it should show both leagues' division standings as compact tables, with the favourite club marked. The data should load the first time the tab opens and stay current afterwards. Without this the tab does nothing.

Right now MenuContentView builds the standings page as a bare QWidget with an empty QVBoxLayout. The header exposes it as a plain QWidget through standingsPage(), and its comment lists it among the slots that other code fills. Nothing fills it, and tabClicked only has a comment saying the first standings load belongs there. The fix is to make the page a real standings view. The header forward-declares that class, and both m_standingsPage and its accessor take that type, so the content view can call setStandings directly.

I keep this header change small. I drop "standings" from the slot comment, since the page is no longer an empty slot. The parent widget passes the view model's standings and favoriteTeamId in update() whenever the Standings tab is current. It also starts loadStandings on a tab click only when the standings are empty. An empty list shows the spinner. Tests should pin down the division order (East, Central, West), the dividers between divisions, the texts in each row, and the favourite mark.